When another connection writes to the mail store, the next listing has to read the folders whole. That re-read should cost only what is new. It should open just the envelopes it has not opened before and do fresh row work only for new mail, not for the whole folder. We also need a test that holds the listing to exactly one whole read and exactly one newly opened envelope.

Today openings are remembered in a process-wide OpenCache singleton. It is keyed by a Digest of the stored id, the envelope length and a keyed SipHash, it is pruned when only the cache holds an entry, and listings consult it. I want a listing that must read whole to take over the openings of the listing before it instead. Those openings are matched by a Print of the envelope bytes (its hash and length), computed with a random per-process key. That ties what is remembered to what listings actually still refer to and drops the separate prune step. The clear_open_cache and envelopes_opened comments need rewording to match.

On the rows side, FolderRows gets a constructor that takes a previous list. When the new rows begin with every earlier row, there are no repeats, and the slot table size would be the same, it reuses the slots and the unread count and indexes only the new rows. It falls back to a full build when those conditions fail or a new id repeats an earlier one.

The listing test fills the inbox with 30 letters and lists once. It then records envelopes_opened and whole_reads, and has a second Store::open on the same database file store one letter from eve. The next listing must bump whole_reads by one and envelopes_opened by one, show 31 inbox rows, and equal plain_lists. A companion rows test checks that an extended list finds, counts and numbers its rows the same as one built whole, including a repeated id, a reversed list and heavy growth.